When a document's declarations make an attribute an ID, but its value duplicates another element's ID, that attribute is not filed as an ID. If its value is later set to something unique, it should become an ID and be findable by that value. Today it stays a plain attribute forever. Separately, when memory runs out while filing an ID, libxml2 can leave a record in the ID table that has no copy of its value. Such a record should not remain, and the attribute should end up as no ID. A failed value change must leave the attribute and the table exactly as they were.

`setAttributeValue` sends a new value through `changeIdValue` only when `attr->atype` is `XML_ATTRIBUTE_ID`. `fileOne` resets an attribute whose key is already held to `kNoType` and sets `kIdValuesShared` on the document. After that, the attribute takes the plain path, and a fresh unique value never gets a record. I plan to send every existing attribute's value change through `changeIdValue`. The header comment will then say it gives any attribute its value, and handles the record only for an ID or an attribute the declarations make an ID. Inside, when `atype` is `kNoType`, `table` is set, the attribute has a parent, and `xmlIsID` returns 1, I set `atype` to `XML_ATTRIBUTE_ID` before the record logic runs. `giveBack` restores the saved type, so a failure leaves the attribute as it was. If the new value is also held by another record, the existing branch leaves it without a record and sets the shared flag. That branch probably also needs to drop the type again, and I still need to check that. I also need to check that the plain-attribute path through `changeIdValue` swaps the value without touching the table.

The second problem is in libxml2 itself. `xmlAddID` can file a record and return it with a null `value` when it cannot copy the string. Neither `fileOne` nor `changeIdValue` checks for that. I will route both calls through one helper. The helper treats a record without a value as a failure and takes it out of `doc->ids` with `freeRecord`, so the key is free again. `fileOne` then marks the attribute no ID, and `changeIdValue` gives everything back.

Tests should cover a DTD-declared ID whose value starts out duplicated. After it is set to a unique value, lookup by that value finds it. After it is set to another taken value, it stays no ID. Under injected allocation failure during `xmlAddID`, the value copy fails, no record is left under the key, and the old value and type remain.